Converting a Python str that holds a lone surrogate to UTF-8 currently fails with an encoding error. Some callers only need readable text, such as messages or names, and should get it with each unencodable code point replaced by U+FFFD instead of raising. Float rounding should also be reusable by code outside the Python conversion layer.

Today `to_str` returns the view from `PyUnicode_AsUTF8AndSize`, and that call fails on a str that contains a lone surrogate. I am adding a lossy sibling that returns an owned `std::string`. It keeps the same fast path. Only on `UnicodeEncodeError` does it clear the error and re-encode with "surrogatepass". Any other failure still propagates. I avoid the built-in "replace" handler because for encoding it emits '?', not U+FFFD. With surrogatepass, each surrogate becomes an ED byte followed by A0..BF and then a continuation byte. Well-formed UTF-8 never has ED followed by a byte of A0 or higher, so each such triple can be swapped for EF BF BD. The loop checks that i + 2 < n before reading ahead. A non-str raises TypeError saying it "cannot be converted to 'PyString'".

Tests should cover a lone high surrogate, a lone low surrogate, a surrogate at the very end, and two adjacent surrogates, which give two replacements. They should also check that ordinary and non-BMP text comes through unchanged and that a non-str raises TypeError. Separately, I am moving `round_f32` into its own header under `tarnwick`, probably so code without Python headers can use it. A using-declaration keeps existing callers compiling. I still need to confirm that the new header keeps the same overflow threshold and infinity behaviour.